When a scripted GUI test opens a modal window and nothing in the test answers it, the run hangs until the test runner's time limit kills it. We get no failure that names the window, and the tests after it never run. Instead, a modal window left open should fail only the test that opened it. The failure should say which window it was (object name and title), and the window should be closed so the run goes on. Windows that tests open and close normally must not be affected. This includes a window shown a second time within the same test.

Right now ScriptedTest sets up scripted dialogs and a temporary folder in SetUp. In TearDown it resets the window openers, puts back the previous TDialogs and removes the folder. Nothing watches for a modal window that the test never drives. Because ShowModal runs its own event loop, such a window blocks the test with no end. A drive queued with TForm::RunInsideNextModal is also a problem: if its window never opens in that test, the drive probably survives and could run inside a later test's window.

I want a watchdog that lives for the length of each test. It is an application-wide event filter that reacts to QEvent::Show on widgets that are both windows and modal. On each such show it starts a single-shot timer. If the window is still visible when the timer fires, it reports ADD_FAILURE with the window's objectName and windowTitle and then closes it. The check uses a QPointer, so a window destroyed in the meantime is simply skipped. ADD_FAILURE is nonfatal, so the test carries on. Closing the window ends the inner event loop, so the test fails quickly instead of hanging. I considered hooking into TForm::ShowModal, but a filter on the application also catches modal windows that are not TForm. That seems more thorough.

The tricky case is a window that is closed and then shown again before the first timer fires. Checking isVisible alone would make the old timer close the new showing too early. So I count showings in a dynamic property on the widget. Each timer captures its showing number and does nothing unless that number is still current. The limit is set per test through SetLimit. The default, kModalLimitMs at 30000 ms, should sit well above any window a test drives and well below the runner's time limit.

In TearDown I reset the watchdog first and clear TForm::RunInsideNextModal(nullptr), so a leftover drive cannot leak into the next test. The test should pin down three things. An unanswered TForm under a short limit produces a nonfatal failure whose message contains "was left open modally", and the window ends up hidden. A window closed before its limit produces no failure. A second showing that outlasts the first showing's deadline is left alone.